The compiled Python module exposes the command line's option table (names, help text, type names, defaults, flag and list markers) so the package can build its keyword arguments from it. That ties the Python API to how the parser describes and formats its options, and it builds a throwaway parser on every call. The package should stop relying on this entry point. The sweep keys listing must keep reporting whether each key takes only whole numbers, now that the key table works that out itself.

Today `run_option_rows` builds a `cli::RunOptions`, makes a `CLI::App`, registers the run options on it and reads each option back. It skips options with no long name, takes the first long name, and copies the description, `get_type_name()` and `get_default_str()`. It sets "flag" when the expected maximum is 0 and "list" when it is above 1. `m.def("run_options", ...)` hands this to Python. The Python keyword arguments therefore depend on CLI11's type and default strings and on how options are declared. I want the package to stop depending on that, so I am dropping both the function and its binding rather than patching its output. The Python side probably needs to get its keyword arguments somewhere else, which I still have to check.

Separately, the vary key table now exposes `whole` as a member function and not a plain field, so `vary_key_rows` has to call `k.whole()`. The other fields it reads (`name`, `column`, `unit`, `range.quantity`) stay as they are, and the dict keys Python sees do not change. `sweep`, `vary_keys` and `best_grid` keep their bindings.

Anything in the Python package that calls `_core.run_options()` will break, so I need to find and update those callers, along with any tests that compare their output. A test should check that `vary_keys()` still returns every key in table order, with "whole" true exactly for the integer-only keys. It should also check that `run_options` no longer exists on the module, so nothing quietly falls back to it.